The epsilon repair pass can corrupt a background tetrahedral solid when tracked vertices sit in clusters closer than 1e-6. It cannot remove those vertices, so it splits at vertices, joins edges and collapses short edges. The merge that ends such an edit can fuse two vertices that are already joined to a third vertex by separate edges. The result is two fans of tetrahedra around one edge, or a triangle shared by three tetrahedra. Later walks around edges then fail. These edits should be refused, and the solid's adjacency should stay sound whether or not the pass completes.

Today the cycling test for the epsilon pass catches the exception thrown when defects remain. It then asserts is_valid_modified_solid on the result and that the solid has not grown tenfold. That full validity check counts flat tetrahedra as failures, and flat tetrahedra can legitimately remain when the pass gives up. So the test mixes two concerns: whether the pass leaves flat elements, and whether it breaks adjacency. Only the second is a real corruption.

The corruption comes from merges in clusters below tolerance. After split_edge_at_vertex or split_facet_at_vertex, the new vertex is merged into an existing one. Likewise, collapsing a short edge fuses its two ends. If both vertices already share a neighbour x through separate edges, with no tetrahedron holding all three, the merge breaks the link condition. Two tetrahedra of x turn into twins, or a triangle ends up with three tetrahedra. The edit context has to detect that case before committing. It then undoes the split, reporting it as refused with the tetrahedra under their new ids, so the queue keeps working without treating it as a success.

For detection I want a standalone predicate, collapse_glues_without_adjacency(solid, ends), rather than reusing detail::collapse_edge_breaks_topology directly. That check is stricter and refuses every collapse that breaks the link condition. Here I need the narrower question of whether fusing these two vertices leaves the mesh without consistent adjacency. The predicate gathers the link of the edge from the tetrahedra holding both ends. For each end it also gathers the neighbours, facet pairs and opposite triangles of its other tetrahedra, and reports gluing where those collide outside the link. It must agree with the link condition: wherever collapse_edge_breaks_topology is false, it must answer false.

In the tests I add a helper, has_valid_adjacency. It runs tetrahedral_solid_problems with inactive elements skipped, orientation unchecked and edge fans checked. It then adds the modified_solid_problems, except those saying a volume "is not positive". It reports up to ten problems. The existing cycling test then asserts adjacency always, and full validity only when the pass completes without throwing.

New tests pin the behaviour down. The first runs a whole-pass test over eight seeds on defective grids with perturbations between 2e-7 and 9e-7, all vertices tracked, asserting sound adjacency and bounded growth. The second is a per-edit test. On a fresh copy of the grid for each problem reported by epsilon_defects, it applies exactly one split at a vertex, facet split or edge join and checks adjacency afterwards. The grid is rebuilt from the same seed each time, so edits don't interfere. Problem kinds other than these three are skipped.

Finally, a hand-built case covers the predicate itself. Three tetrahedra sit around edge (0,1), which pierces the needle triangle of vertices 2, 3 and 4. Vertices 2 and 3 lie 5e-7 apart and both connect to 4 without a shared tetrahedron, and I orient each tetrahedron positively by swapping its first two vertices if needed. The predicate must flag (2,3) in both orders. Then, over every edge of a 2×2×2 grid in both directions, wherever collapse_edge_breaks_topology is false the predicate must also be false. That guards against a predicate that refuses too much and stalls legitimate collapses.